Callers that want a single image drawn onto an existing surface have to load a whole frame list and then move the first frame across themselves. I want one call that loads a stream by signature onto a surface. It should report an unrecognised format, leaving the surface unchanged, and raise an error on damaged data.

The header today offers LoadImageStream, which fills a TDrelFrameList after detecting the format by signature, and the individual readers. So every caller that really wants a TCustomDIBX has to build a list with the right key, load only the first frame, check the result and convert the frame. I'll declare LoadSurfaceFromStream, taking the surface, the data, an imageKey that seeds the list's Drel shuffling, and a source name for errors. It builds the list itself and calls LoadImageStream with firstFrameOnly true. If LoadImageStream returns ImageFormat::kNone, or the list is empty, it returns false before touching the surface. Otherwise it hands list[0] to ConvertFrameToSurface. I'm reusing ConvertFrameToSurface instead of copying pixels by hand. Per the comment, the surface keeps its own bit count, is resized to the frame, and receives the frame's pixels, converted when the bit counts differ, along with its region lists.

I don't pass limits, so the default ImageLimits apply. A FormatError from a reader should propagate, not turn into false. Tests should pin four things: an unknown signature returns false and leaves the surface's size and pixels as they were; a corrupt PNG, such as a bad chunk CRC, throws; a multi-frame file yields only the first frame; and loading into a surface with a different bit count keeps that bit count and converts the colours.